When the loader reads a model file's directory, it should first find out how many records the directory holds and then read them, so the directory is taken in at its real size. The changed-file test has to expect that extra read during a load.

Today a successful load, or one where the change lands in the second read, makes two reads: the data section, then the directory in one pass. I am changing the directory loading to go over it twice, once to count its records and once to read them. The reason is probably that the loader should work from the actual record count instead of guessing the directory's size. I make the check for a changed file per section, not per read. That way the count pass and the read pass stay one unit, and a change can't slip in between them unchecked.

The test LoadTest.AFileThatChangesWhileItIsLoadedIsTheChangedFileError then expects three reads when c.read is 2 or c.error is 0, and still one otherwise. A change that comes before the load, or during the first read, stops the load at the check after the data section. A change during the directory's first pass is caught only after both directory reads. I'll update the comment to say that.